The tests for finding a volume set spread over several mounted media are split over four test functions that each repeat the same setup: pack three volumes, mount the media, put the volumes in place, seal, open the first volume, extract and check the whole set came out. Only where the volumes lie and what stands in the way differs between them. I want these cases to be rows of one data-driven test. Then adding a layout or a kind of decoy is a one-line change, and the cases read side by side as variations of one behaviour.

Four slots cover the same behaviour today. `volumesOnOtherMediaAreOpenedWithoutAsking` has two rows, same folder or media top. `aVolumeThatDoesNotFollowIsPassedOver` puts another set's second volume, or this set's third, at the second volume's place on a medium before the right one. `aLaterVolumeBesideTheFirstIsFound` keeps the third volume beside the first. `aFileOfTheVolumesNameThatIsNoVolumeIsPassedOver` uses a folder or an unreadable file as the decoy. Each one builds `ExtractionFixture`, calls `packThreeVolumes`, declares named `Medium` objects, skips with `CannotMount` if any insert fails, calls `putVolume`, seals, opens `GAME_CD1/setup/game.part1.rar`, extracts and calls `verifyWholeSetUnpacked`. The only real differences are the medium labels, where each volume number goes, and what decoy sits at `setup/game.part2.rar` on the second medium.

So I'll describe a case as data. A layout has the labels in mount-point order, a list of placements (volume number, medium index, folder with "" for the top), and a decoy kind: none, other set, third volume, folder, or unreadable file. Using a custom struct as a `QTest` column needs `Q_DECLARE_METATYPE`. I'll put that right after the anonymous namespace so it can name the type. The decoy rows share one label list and one placement list. In both, volumes 2 and 3 go on the third medium, so the decoy medium, the second, is tried first. Because the decoy is always on `media[1]`, the test body can place it there without the layout saying so.

A list of media with a length that varies per row can't be named locals. `Medium` probably mounts and unmounts as it lives and dies, so I'll hold them as `std::unique_ptr` in a vector and not copy or move them. Inserting in a loop keeps the skip-on-first-failure behaviour.

Order matters for the decoy. `putVolume` probably moves the volume out of the release folder. The third-volume decoy copies `game.part3.rar` from the release, so the decoy has to be placed before any volume is put. A helper that switches on the decoy kind and first makes the target's parent folder keeps the body flat. The other-set case still packs `otherset/game.rar` with the same sizes and different bytes. It just does so after mounting now, which shouldn't matter. The folder case makes the target path itself a directory. The unreadable case copies a small file and clears its permissions.

The read override needs care. The old folder-and-unreadable test gave up the override for both rows. Only the unreadable file needs it, and other layouts shouldn't run with different privileges than before. So I'll wrap `WithoutReadOverride` in `std::optional` and set it only for that decoy. Right after that I still check whether the file opens anyway, and skip with the same message if it does. That happens after `createWindows` and before `extract`, as it did.

What the merged test has to pin down stays the same. For every row, the whole set unpacks from the first volume, with no prompt as far as `verifyWholeSetUnpacked` checks. The seven rows should be exactly the seven old cases under readable names, so no coverage is lost. The tests that expect a prompt or a cancel stay separate, because their checks differ. The file needs `<memory>` and `<optional>` included.